The window helper functions still use capitalised names like SetWindowAlpha, SetTopmost, ClearTopmost, SetFormIcon and ShellOpen, and the option readers are ReadOption and WriteOption. Elsewhere in the code, functions start lowercase (applyLook, clampAlpha, setTransparencyAvailable). The mix makes call sites harder to read and easy to get wrong. I want these helpers and their callers, including the tests, to follow the lowercase-first style. SetFormIcon should also get a name that says what it does, which is give the window the one program icon. Behaviour must not change.

Today the window helpers declared next to applyLook and clampAlpha have capitalised names: SetWindowAlpha clamps a level and applies it as opacity, SetTopmost and ClearTopmost switch the stays-on-top band, SetFormIcon sets the application icon on a window and optionally on its top-level owner, and ShellOpen passes a target to the shell. The option readers they call, ReadOption and WriteOption, are capitalised the same way. Neighbouring functions in the same header are already lowerCamelCase, so I am renaming these to match. The one name whose meaning I want to fix is SetFormIcon. Its body ignores iconName and always sets the single application icon, so setProgramIcon describes it better than "form icon" does.

Because this is a rename, the declarations, the definitions in the implementation file, and every caller have to move together. applyLook calls SetWindowAlpha, ReadOption and SetTopmost, so it changes in the same step. The options code renames ReadOption, WriteOption and ReadLanguageString to lowercase, and those tests follow. The main window is also being tidied, with frmMain becoming MainWindow and controls like Label1 getting descriptive names, so its test updates too. I'll grep the whole project for the old spellings, since any missed caller is a compile error.

In the window-helper test there is a collision to handle. The fixture has a private helper named writeOption that forwards to WriteOption only when the value is not null. Once the global function is itself named writeOption, calling it unqualified from inside a member with the same name would find the member first. The call would recurse, or at least be misleading to read. I'll rename the member to writeIfGiven, which also says what it adds: it skips null values so a data row can mean "nothing stored". I considered qualifying the call as qv::writeOption instead, but two functions with the same name and different null handling would invite mistakes.

No behaviour is meant to change, and the defaults stay where they were. setWindowAlpha keeps a null prompter default, and setProgramIcon keeps "AAA" and alsoOwner = true. Since the line breaks of the wrapped setProgramIcon declaration stay where they are, I only need to realign its continuation line. The comments on the declarations still describe what the functions do, so they can stay.

The existing tests are the check here, and they only need their calls updated. They already cover the things I care about. An unavailable platform leaves opacity at 1.0 with no prompt. TraspLevel and OnTop are read with their defaults when the option is missing. Toggling topmost keeps geometry and visibility, and a hidden window is not shown or marked as moved. With alsoOwner the icon goes on the top of the owner chain and not the middle dialog. shellOpen forwards the target and show command even when the shell reports failure. If all of these compile and pass unchanged apart from the names, the rename is complete.